When a list is sorted by its header or through the sort dialog, the ORDER BY syntax is chosen from the current settings mode. If another program switches the settings to the server (for example during a migration) while this one runs, sorts get the server's syntax even though connections still go to the registered file. The sort syntax should follow the engine that queries actually reach.

Today applyHeaderSort and sortDialogOrderBy build their ORDER BY clauses with data::sqlDialect(). That function picks PostgresDialect or SqliteDialect from currentMode(), which reads the settings. But connections are opened through the "webdata" registration. The two can drift apart when another program changes the settings mid-run. The sort is then written with the server's collation and direction words, yet it runs against the file. The dialect should come from the same place connections do: whether webdata().dbq is a server address.

I'm replacing sqlDialect() with data::dataSourceDialect(), which is declared in data_source.h next to openConnection. I'm removing sqlDialect() entirely so no caller can keep the settings-based choice. Every other user moves as well: ordering text, employee browse, salary lists and import, reminders, and probation lists. Where a connection is already at hand, as in renewalRowsQuery, the caller should pass that connection's own dialect instead. In sortDialogOrderBy I'm also fetching the dialect once rather than once per term. A test should register webdata as a file and set the mode to server, then check that the header sort and sort dialog produce SQLite syntax.